The interim management services still stub out two painters. The scrolled fixture table and the club's history graph (the value selector) draw nothing: both hooks only call noPainter(). Screens that list fixtures in a scrolled table, and the graph that shows a club's values over time, come up empty. Both should draw through the management screens, the way the detail pages, results table and cup bracket already do. The class comment in the header should then name them among the forwarders.

Today InterimManagementServices::paintValueSelector and paintScrollTable ignore all their arguments and call noPainter(), so nothing is drawn. Neighbouring hooks such as paintStatsPanel and paintCupBracket already forward to free functions in the management namespace. The shared statics now carry the state these two screens need: scrollTableFirstRow, scrollTableTopOffset, roundViewEmbedded and roundViewState for the table, and graphFirstPoint, graphEndPoint, graphStartMonth and graphStartYear for the graph. So the real work belongs in the management screens, and the services class only needs to pass calls through.

I'll include the HistoryGraph.h and ScrollTable.h headers and have each method hand its parameters on unchanged: series, height, unused, scale and mode to management::paintValueSelector, and clubs, count, kind and yShift to management::paintScrollTable. I'll also make the parameters const, to match the style of the other forwarders. Putting the drawing logic into this adapter class instead would split the screen code across two places. The "unused" parameter keeps its name and is passed on as well, so the forwarding signature matches the interface. Whether the painter reads it is up to the management code. The header comment listing the forwarding methods needs paintScrollTable and paintValueSelector added, with a note that the value selector is the history graph.

A test should check that each hook reaches its management painter with the exact arguments, including a null series or clubs array and a zero count. The painters themselves need checking too: a short fixture list should centre through the top offset, and the embedded round view should still draw.